When a later start finds another instance holding the lock but that instance never takes the arguments, Start returns None. None is also what it returns when the folder cannot be used at all. Callers cannot tell "another instance exists but is stuck" from "nothing guards this start". Nothing is reported beyond ErrorText either. Both cases need to be distinguishable and visible on standard error.

Today Start has three outcomes. None covers two situations: Start was not called or the folder cannot be used, and the holder of the lock did not answer within timeoutMs. The application's StartSingleInstance treats every result other than First as "handed over" and terminates. So an unusable runtime folder silently kills the program, even though no other instance exists. I want a fourth role, Unanswered, for "the lock is held but the arguments were not taken in time". None then means only that nothing guards this start. That lets the caller quit on Second or Unanswered and carry on unguarded on None. Overloading ErrorText alone would force callers to parse strings, so a distinct enum value is cleaner.

The failure paths set ErrorText in several places. I'll route them through one private Fail(text) that stores the text and writes a line to standard error. I'll add HolderText() so the message can describe the instance holding the lock. The header comment on Start has to describe both outcomes. Tests should pin down three things: a silent holder yields Unanswered, an unusable folder yields None, and each writes a line to stderr. The test helper probably needs its stderr captured for that.